A held key press behaves differently depending on the clock. On the virtual clock the hold's time passes inside the call, so a test cannot watch what happens during the hold. A held press should release like any other timer, whoever moves the clock, and a press without a hold should still finish within the call.

Today `press` holds the modifiers and the key, waits out `hold` on the main executor's clock, then releases the key and the modifiers in reverse order and calls `released`. How the wait happens depends on the clock. On the virtual clock the time passes within the call. On the real clock the key goes up later on the run loop, so it repeats meanwhile. Because the virtual clock jumps ahead inside `press`, a test never sees the held state or the repeats, and it loses control of time.

I want one rule. With no hold, the work the key-down queued runs and the keys go up before `press` returns. With a hold, the release is a timer on the main executor that fires when its time has passed. Whoever advances that clock lets it pass: the run loop while a console line is unfinished, or a test through its driver. The implementation has to stop advancing the virtual clock itself. Callers and tests that relied on a held press finishing synchronously probably need updating, and that still needs a look. A test should check three things. A zero-hold press releases within the call. A held press stays down until the driver advances past `hold`. The key repeats in between, and `released` fires only once the modifiers have gone up.